The router code is moving off Qt's network access to its own small HTTP reader. The fake router in the tests can only send a well-formed reply with a status line and fixed headers. It cannot send chunked bodies, bodies ended by closing the connection, non-HTTP bytes or cut-short answers. Tests need it to send any raw bytes, so every way an answer can end, and every broken form, can be checked.

Today FakeIgd::Reply always builds its own head: a status line from `status`, a text/xml Content-Type, a Content-Length equal to the body's size, "Connection: close", any extra `headers`, then the body. That suits well-formed answers. Now UpnpRouter reads HTTP itself through LanHttp, though, and it has to handle answers framed by Transfer-Encoding: chunked (with chunk extensions) or by the connection closing. It also has to refuse a banner that is not HTTP, bad chunk sizes and a Content-Length longer than the bytes sent. None of those can be written while the fake adds its own Content-Length.

I could add a flag to Reply, but a status of 0 never appears in real HTTP. So I let 0 mean the body is the whole answer, status line and headers included, and leave the head empty in that case. The `silent` path and every existing reply keep working as before. New tests in the router suite use this. One reads the same 64-bit count whether the answer is sized by length, by chunks or by the connection's end. Others check that "not HTTP" and "broken chunks" give BadAnswer and that "cut short" gives Unreachable.